The network file reader has its own private helpers for showing a name or value from the file inside an error reason. These helpers write control bytes as \xNN, cut very long text short, and optionally wrap it in double quotes. Other readers in the persistence code probably need the same treatment, and keeping a private copy in each one invites them to drift apart. The wanted outcome is one shared way to show file text in error reasons. The network file's messages should read exactly as they do today, and other readers should be able to use the same rules.

Right now the anonymous namespace of this file holds two helpers. `Shown` takes a string_view and keeps only the first 64 bytes. It keeps printable bytes as they are. Any byte below 0x20, and 0x7F, it writes as \x followed by two uppercase hex digits. When the input is longer than 64 bytes, it adds "... (N bytes)". `Quoted` wraps that result in double quotes. It builds the string by appending, because GCC 12 gives a false warning on `"text" + std::string`. `SectionReader` uses the two helpers in its number parsing failures, in `LinkPosition`, and in `Fail`, which formats the section and key into the reason given to NetworkFileError.

Nothing in this logic is specific to the network file. A NUL byte would cut the reason short for anyone reading it as a C string, and hostile lengths can come from any file read through the ini or profile parsers. So I am moving both helpers into a new persistence header, named `ShownText` and `QuotedText`. The longer names avoid vague identifiers at namespace scope in `mplnet`. The other choice would be to leave these local and copy them wherever they are needed, which is exactly the drift I want to avoid. Another option would be to build escaping into NetworkFileError itself. That would not work, because `Fail` mixes shown text with plain wording and with `file_`, which is a path, not file content.

The behaviour must move over unchanged: the 64-byte limit, uppercase hex digits, the treatment of 0x7F, the suffix that counts the full byte length, and building by appending in the quoted form so the GCC 12 warning does not come back. The call sites only change names. I also need the new header and its source added to the build, and the include placed in sorted order next to status_texts.h. I should check whether the removed code was the only user of headers such as <string> in this file, and whether anything else still depends on them. Other readers that have their own copies are probably worth switching over too, but that needs a look.

Tests for the shared functions should pin down several cases. A text of exactly 64 bytes gets no suffix, and a text of 65 bytes is cut to 64 and gets "... (65 bytes)". NUL, tab, and 0x7F come out as \x00, \x09, and \x7F. Bytes of 0x80 and above pass through raw. The quoted form adds exactly one quote on each side. A network file test with a bad number value should still give the same full message as before.